When the kiosk link matches a server's address against the host it expects, in SeekServer and HeardAddress, it rereads this machine's own network addresses for nearly every peer it compares. Checking one list of service peers can reread them many times over, and that list can be long. A single lookup should read the machine's addresses at most once, and not at all when no comparison needs them. Which peers count as the same host must not change. AddressHost and AddressPort should also share one parse of a base address rather than each repeating it.

Right now SameHost(a, b) checks for empty strings, then equality, then calls OwnAddress on each side. OwnAddress parses the dotted address and treats anything in 127/8 as its own. Otherwise it calls MachineAddresses() and searches the result. In SeekServer that comparison runs once for every entry returned by AddressServicePeers(), each against the same ip, so a long peer list means up to two reads of the machine's addresses per peer. HeardAddress does the same: it calls SameHost on answer.ip, then walks every peer, and although the `||` stops calling SameHost once a match is found, the loop itself still runs to the end. MachineAddresses probably asks the system for the interface list on each call, and that cost grows with the peer list for no gain.

Two cheaper fixes come to mind, and I don't want either. A process-wide static cache of the machine's addresses would go stale when interfaces come and go during a kiosk's long uptime. Reading the addresses eagerly and passing them into SameHost would pay for the read even when the addresses are simply equal, or when ip isn't a valid IPv4 address at all. So I'll make a small callable, SameHostAs, built from the fixed ip for one lookup. It holds the machine's addresses in a std::optional that is filled only the first time Own needs them. The cache lives exactly as long as one SeekServer or HeardAddress call. That keeps it fresh, and reads happen at most once per lookup. The rules stay the same: empty on either side is false, equal is true, otherwise both must be loopback or one of the machine's own addresses.

A few edge cases need care. If ip doesn't parse, Own(ip_) returns false before touching the machine's addresses, so nothing is read. If ip_ is in 127/8, the ip_ side needs no read, but the other side still may. Because `&&` short-circuits, a non-own ip_ never triggers a check of other. The order of the equality test stays the same (other == ip_ just as a == b), and equality is symmetric anyway, so results don't change. The callable mutates its cache, so operator() can't be const, and I'll construct it as a local.

In HeardAddress I'll check answer.ip first and only walk the peers when that fails. I'll break on the first entry whose net_name matches and whose ip_str is at the host. Each lookup gets a local SameHostAs, and the old free functions go away. I also need the <optional> header.

The address parsing is duplicated too. AddressHost and AddressPort each trim, strip the scheme, and cut at the path. I'll move that into an Authority helper that returns the text between the scheme and the first '/'. AddressHost then takes the part before the first ':', and AddressPort keeps its colon and digit handling on the authority. The old AddressHost cut at the first of ':' or '/', and cutting at '/' and then at ':' gives the same host in every case, so its behaviour holds.

Tests should pin down that matching is unchanged: equal addresses match, loopback against one of the machine's interface addresses matches, two different foreign addresses don't, and an empty side never does. They should also check that one SeekServer pass over many peers reads the machine's addresses at most once, and not at all when ip is unparseable, if MachineAddresses can be counted in a test build. For parsing, AddressHost and AddressPort should give the same results as before on inputs with and without a scheme, port, path and surrounding whitespace. A bare host should still default to port 80.